Generated VB.NET code does not compile when a table or column is named with a Visual Basic reserved word, such as a column called Date or a table called Option. "Public Class Option" or "ByVal Date As Date" is read as the keyword. Where such a name stands on its own as a word of the code, it should be written in brackets ("[Option]", "[Date]"). Where the name is joined to other text, follows a member dot, or sits in a string or comment, it should stay as it is. Files that are not VB.NET code (the Oracle package, the VB6 class module, the page markup) should stay unchanged.

Today the line-table expander replaces every placeholder with its value as it is. parseLine records each bracket's position, its name, any built-in character (for `<dq>` and `<lt>`) and whether it is a placeholder. TableWriter then appends the value. Nothing in this path knows what language the line is in, so a table named Option comes out as "Public Class Option" in the data classes. VB reads that as a keyword and the file fails to compile. The need is narrow: only table and column names can collide with the user's schema, and only where the compiler would read them as a token.

I want the decision to be made per bracket, at parse time, because the context it needs is the template line itself. That context is the character before the bracket, the character after it, and whether the position lies in a string or a comment. Bracketing every value, or escaping the names when they are put into Placeholders, would be wrong. It would break "z_Date", "GetOption", "z_bool.Date" and the SQL inside CommandText. So each bracket gets a vbToken flag that is true only when four things hold. The placeholder is a name placeholder. The character before it is not a word character, '.', '[', '>' or '!'. The character after it is not a word character, ']' or '<'. And isVbCodeAt says the position is code. The checks for '>' before and '<' after catch placeholders joined to each other, as in `<table><column>`, which make one word. isVbCodeAt has to treat `<dq>` as a quote, because templates write strings that way. That is why `<dq><column><dq> & <column>` brackets only the second name.

The keyword test happens at write time, against the actual value and ignoring case. A name like Orders is never touched. Only names that really are reserved words get brackets.

Whether to apply any of this depends on the file. Code should not guess that from content. I am adding a NameSyntax parameter to both expandLineTable overloads, defaulting to asWritten, so every existing caller keeps its output. writeLineTable picks vbNet when previewShowsVbNet holds for the file's preview. Those previews are data access, data manager, data classes and the aspx code-behind. The Oracle package, the VB6 class module and the aspx page keep names as they are. VB6 shares many keywords, but brackets would change that file's output, so I leave it alone on purpose. TableWriter stores the choice in escapeKeywords_ and wraps the value in '[' and ']' only when all three conditions agree. I still need to check that writeLineTable can read the preview index from ModuleFile, and that no other writer formats names outside this path.

The tests should pin down both layers. A data-driven test on expandLineTable takes one template line and expands it twice, once with NameSyntax::vbNet and once with the default, and checks that no errors are reported. The rows cover:
- a class name
- a name joined by an underscore next to a `New` type
- a property with a parameter of the same name
- names joined to text
- a member after a dot
- names inside a string, and a name after a string
- a string built from `<dq>`
- a comment
- a name that is not a keyword
- two placeholders joined together

The `<type>` placeholder with value Date must stay bare, which shows that only name placeholders are affected. A second test goes through writeLineTable with a ScriptedCatalogue and a RecordingHost for each preview. It confirms that "Dim x As <table>" with the value Step becomes "[Step]" in the four VB.NET previews and stays "Step" in the other three. It compares against the recorded preview text, which starts with a line break.